When a shutdown signal arrives after the update script has already run, often after its commit, closing the database connection fails and the whole update is reported as an error. The committed work and the run's real outcome are lost. A connection that a shutdown has closed should be let go quietly whenever that shutdown came, and the outcome already reached, success or failure, should be returned. Close failures that have nothing to do with a shutdown should still be raised.

In `UpdateDatabase`, the final clean-up swallows a close failure only when `outcome.Interrupted` is set. That flag is set only inside the failure handler, when the run was interrupted or `SignalShutdownCount()` moved during it. If the script finishes and the signal lands afterwards, `Interrupted` stays false and the exception from `Close`/`ForceClose` is rethrown, which throws away a good outcome. I could set `Interrupted` in that case instead, but that would label a finished run as interrupted. What the clean-up really needs to know is whether any shutdown happened since `shutdownsBefore`, so I compare the counter directly there. Any other close failure still propagates. While I'm here, I fill `outcome.Committed` from `script->CommittedStatements()` in one place after the try/catch for both paths. The interrupted message reads the count straight from the script.

Elsewhere, the lock-wait helper's `ForceClose` in its teardown can itself throw after a shutdown, so it gets wrapped too. The "waiting" message is skipped when the wait is zero seconds. The SIGTERM lock-wait test loses the signal in many processes, so it needs more attempts and a shorter lock timeout. Tests should pin down three things. A signal after commit returns the normal outcome with the committed count. An interrupted run still reports its committed statements. A close failure without a shutdown is still raised.